In the viewer, the menu bar's own actions, such as word wrap, are looked up by band name "Main". Every other band is named after the object that owns it, like "fileMenu" or "moveBar", so "Main" is the odd one out. Name the menu-bar band "viewerMenus", after the menu bar itself, so callers and tests read consistently.

ViewerTools::tool maps a band string to its owner object. "Main" resolves to m_menuBar, "fileMenu" resolves to m_fileMenu, and so on. The word-wrap action lives directly on the menu bar, so it is fetched with "Main" in several places. In ViewerTools these are buildMenus, where the action is made checkable and moved onto its own QToolButton, and eventFilter, where hovering the wordwrapButton calls hover() on it. The ViewerWindow constructor also passes it to ViewerDisplay, and a window test fetches it the same way. The string "Main" does not match the menu bar's name in the window, viewerMenus, which is the same object that ViewerStatusHints is given. I want to rename the key instead of adding "viewerMenus" as an alias, because two names for one band would keep the inconsistency alive.

Since the lookup is by plain string, any caller still passing "Main" will not match the menu-bar branch. It falls through to whatever tool() does for an unknown band, probably returning null, and that would crash buildMenus when it calls setCheckable. So every call site has to move together. I also need to search the rest of the project for other "Main" lookups. The tool() doc comments in both headers should say the same thing: "viewerMenus" is the menu bar itself. The existing test, wordWrapTwiceKeepsUnsavedTyping, already checks with QVERIFY that the lookup returns an action, so updating its key is enough to pin the new name down.